Dropping a Linux desktop launcher onto the app goes wrong in three ways. A web link launcher (Type=Link) gets treated as a program and opens the program editor, when it should open the website editor with its name and address, as an Internet shortcut does. A launcher's icon is still taken from the launcher file itself, so it breaks once the user deletes the launcher from the desktop, which people often do after adding it. The entry should keep the actual icon file instead. Finally, Linux programs without a file ending, and AppImages, are not recognised as programs when dropped.

Today readDesktopLauncher reads the entry and always returns a program shortcut: the command is the stripped Exec line, and iconSource is set to the launcher's own path whenever Icon= is non-empty. The icon loader then follows the launcher to find the icon. That is the root of the icon problem, because the stored entry points at a file the user is likely to delete. I want to resolve Icon= at read time. An absolute path counts only if regularFileSize finds a regular file there. Otherwise I treat the value as a theme name and look it up with findThemeIconFile over an IconSearchPaths. If nothing matches, iconSource stays empty rather than holding a name that points at no file. Passing the search paths in as a parameter, with an overload that uses fromEnvironment, lets tests supply their own icon folders.

For Type=Link I return early with the name, webLink set, and the URL from URL= when it is non-empty, and no command at all. The drop rules then send such a launcher to the website editor instead of applyShortcut. ShortcutInfo needs the webLink flag and websiteAddress for this, and command gets a default so the designated initialiser can leave it out. Because readDesktopLauncher is now overloaded, fileDropReaders can no longer name it directly, so I wrap it in a lambda.

Extensionless programs need a new reader. DropReaders gets isProgramFile, wired to platform::isExecutableFile, which checks for a regular file (links followed) that this user may execute. The rules accept a name with no dot, or one ending in .AppImage in any case, and remove that ending from the prefilled name. Tests should cover a web link with and without a URL. They should also cover xterm, AppImages in both letter cases, a .sh script that is executable but still treated as a document, and a file with no ending that may not be executed.